In the plan report, each vehicle's table of load items comes out in whatever order the vehicle happens to hold them. That order follows their addresses in memory, so it can change from run to run. It also means nothing to the reader. The items should instead be listed in a fixed, meaningful order: those measured from the front come first, then each side is ordered by distance, then by name. Reports then read sensibly and compare reliably.

The report loop walks `f.m_ZLInfos` directly and writes one row per item. The comment I'm adding records that the vehicle keys these items by address, so iterating the map gives address order. That order depends on the allocator, not on anything the user entered. A report that reorders itself between runs is confusing, and it can't be compared by text. I'll leave the map as it is, because other code probably relies on that keying. Instead I'll copy the item pointers into a local vector, sort it, and write the rows from the sorted vector. The row text stays the same.

The sort key is the tuple of `m_nVomEnde`, `m_dAbstand` and `m_strName`, compared with `std::tie`. False sorts before true, so front-measured items come first. I use a stable sort so that items equal on all three fields keep their relative order. Those ties are still in address order, and their rows can still differ in mass.

For the test, I'll build pairs whose address order is the opposite of the intended listing, swapping the records if needed. I'll check three cases: one decided by name, one by distance, and one by side. Each case should produce the right row order.